When the speaker's arm or sleeve is close to the slide's background in grey, the detector loses track of them. A hand held out over the slide then looks cut off from the body and touches no frame edge, so it is reported as new slide content. Also, when a speaker waves an arm across the slide just as it appears, the area that arm swept stays hidden for the whole slide. The detector should keep treating such a hand as the speaker's, and should start judging a swept area again once nothing moves there.

Today `process` builds the suspect map from `changed_` on the known part of the slide, plus still and moving hole pixels, and `speakerMask` keeps only regions large enough that touch the left, right or bottom edge. If the sleeve differs from the background by less than the threshold, the arm drops out of `changed_`. The hand becomes its own small region away from the edges and is never counted as the person. I want two things. The first is to look for the person at half the threshold, so faint clothing still links head and arm to the body. That goes into a new `faint_` map through `shiftTolerantChange` with `std::max(1, thresh / 2)`; `changed_` itself stays at full strength for the decision. The second is to let `speakerMask` keep any region that overlaps the previous frame's mask. A hand that was attached last frame then stays the speaker's even when the link fades for a moment.

Because `speakerMask` writes into `person_`, I clone the old mask before calling it so input and output do not alias. `startSlide` passes an empty `cv::Mat` as the previous mask. The new slide's holes should come only from the current suspect map, and the function skips the overlap step when the sizes differ. `prime` must now zero `person_` as well. Otherwise a mask from an earlier session, or an unset one, would be fed in as "previous", and the `bitwise_or` in `startSlide` needs it at the working size.

For the waving arm: `hole_` is fixed at `startSlide` and only shrinks through the existing fill and release logic. At the end of `followSlide` I treat any hole pixel whose `stillAge_` has reached five frames as settled. I copy `work_` into `ref_` there and clear `hole_`. I leave `clean_` and the picture alone. The risk is a speaker standing still inside a hole, whose body then becomes reference. When they leave, that should show up as a change of the background, which the release path earlier in `followSlide` probably gives back. That needs a check.

Tests should cover four cases. A hand whose arm matches the background stays in `person_` and does not fire a change. A sweep-only hole clears after the still frames and lets later content count. A body with faint clothing forms one region. `startSlide` no longer carries over the previous slide's holes.